The IEC 61850 client access editor is the odd one out among the rule editors. It is a bare form that builds its own OK/Cancel buttons, header labels and three grids, with its own column tables and colours. It runs its own show-time setup and its own validation. Because of this, it lacks the shared behaviour every other rule editor gets from the common rule-editor frame. That includes the standard grid handling, headers, language switching and save flow. It should behave like the other rule editors, while keeping its catalogue list, its device tree and its own file format.

Today TFIEC_61850_Access derives from TForm and carries everything itself. It holds the software code and description labels, Btn_OK and Btn_Cancel, and the FormShow, Btn_OKClick and Controllo_dati handlers. It has a showEvent that calls build, plus showGrids, takeGrids, renumber, ClickCell, GridHint and a private text lookup. It also keeps its own copy of the RuleEditorContext. The implementation file defines the grid columns by hand, in daColumns, dataSetColumns and memberColumns, with widths, editor types, combo items, colours, a centred flag and fixed English headers for the data-set and member grids. None of that is shared with the rule-editor frame, so the editor diverges in look and behaviour and duplicates work the frame already does.

The cause is simply that this editor never moved onto TRuleEditorFrame. I want it to derive from the frame. The three grids become TRuleGrid tables of the frame, and the editor keeps only what is specific to it: the device list, the tree, the icons, the IecClientConfig and the selection state. The column descriptions move into a spec header, pulled in by including UIEC_61850_ClientSpec.h. prepareOpening returns that spec.

The frame cannot express everything this editor needs yet. I could instead keep the hand-built grids and only borrow pieces of the frame, but that leaves two parallel code paths, which is what I am trying to end. So I extend the frame in four ways. First, a per-grid tab assignment, gridTabs, so ACG_DataSet and ACG_DS_Vars can share one tab page stacked in a vertical splitter, while ACG_DA keeps its own page. The tabs list then counts pages rather than tables. Second, fixed tab captions and a fixedHeader per column, for the headers no language changes. Third, a centred flag honoured in setupGrid. Fourth, an ownFile option, with readOwnFile and writeOwnFile hooks, because IEC_61850_Client.xml is not the frame's standard format. The catalogue list and tree still sit beside the grids, so arrangeBody receives the frame's grid widget and returns the full body, presumably with a splitter around the tree.

Handlers map onto frame overrides. ClickCell becomes cellClick, edits go through editCellDone and comboChange, and the add/remove variable and device buttons probably become extra buttons dispatched by extraButtonClick. built creates the remaining controls, which is why those pointers stay null until the first showing. opened fills the device list. The frame now supplies what Btn_OK, Btn_Cancel, the labels, Controllo_dati and takeGrids did, so they go. Set_Lang stays an override but leans on applyOwnTexts for the non-grid texts and applyHints for the Hint list. Hint's entry 0 belongs to the number column. table(t) gives direct access to the model's tables.

Edge cases need care. For the shared-page logic in buildGrids, a grid is stacked only when a neighbouring table uses the same tab; a page with a single grid gets no splitter. The assertion that gridTabs is empty or matches the table count must hold for every existing editor, whose gridTabs stay empty and so keep a page per grid. Whether a table's tabs list is now counted per page rather than per table needs a look across the other editors' names. With one table and no pages, tabOf must never be reached. readOwnFile returns error messages as a QStringList, so a malformed or missing XML file has to come back as messages, not a crash. removeDataSetRow must still clear ACG_DS_Vars when the shown row goes.

A test should pin down several things. An editor with gridTabs like {0, 1, 1} yields two pages, the second holding a vertical splitter with both grids. Fixed headers and fixed tab captions survive a language change. Centred columns are centred. A write-then-read of IEC_61850_Client.xml through the own-file hooks keeps all three tables' rows, including the members of each data set.